The download result and request fields use inconsistent capitalised names, plus integer flags whose values carry meaning: done is 0, 1 or 2 and TypeFound is 0 or 1. That makes test and cycle code hard to read and easy to get wrong. Completion and type detection should be typed and self-describing. Include paths should reflect the source layout.

Right now the test double FakeDownloader stores an int m_done. It resets it to 0 in start() and sets it from an int in finish(). The rig polls done() == 0 to decide whether a download is still running and feeds in outcome = 1 for success. resultFor copies ResultText, SourceUrl, ImageExt, LocalFile and TypeFound, which are capitalised fields, and TypeFound is an int. Nothing stops a caller from passing 3, and a reader has to know that 1 means finished. I want a scoped enum DownloadOutcome with Pending, Finished and Failed beside DownloadRequest. The fake's finish() takes that enum and start() resets to Pending. Using named constants on an int would still let stray values through, so the enum is the better fit.

Everything else has to move with this. The fields become camelCase, with imageType in place of ImageExt and bool typeFound. The downloader's outcome() accessor replaces done(). The includes gain the cycle/ and support/ prefixes. The DownloadJob tests, formerly tst_getimage, and the cycle tests need updating too. Tests should check that a new start returns the outcome to Pending, and that the idle state compares the downloadOutcome field against Pending and busy against false.